When a cell edit in a list box is closed because the user clicks a button elsewhere, the cell's action (which may beep or show a message) can run while the mouse button is still held. The clicked button then loses its release and its command. The cell's action should wait until the click is over. The button should run its command, which enters the cell first.

Today, in ListBox::closeEditor, when m_focusLeaving is set, any earlier deferred action runs first. The cell is then stored in m_deferredCell and runDeferredCellAction is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That only gets past the focus change. A queued call runs on the next event-loop pass, which can come before the mouse release on the button that took the focus. If cellAction opens a message box there, it takes the release, and the button's click never completes. The fix is to defer until the click itself is over. A shared helper from framework/afterclick.h, runAfterClick, is meant for this. The model table's spread fields use it too, and Application sets it up with forgetHeldButtons.

I keep runDeferredCellAction as the single entry point, so if the button's command enters the cell first, the later deferred run should find nothing left to do. That guard probably lives inside runDeferredCellAction and needs a look. The keyboard path is unchanged: when the focus is not leaving, cellAction still runs at once. A test should press a button while a cell edit is pending, then release it. The button's command should run, and any message should open only after the release.